The memory grid can't be sorted: clicking a column heading does nothing. Users want to click a heading to sort the view, for example by frequency. Repeated clicks should cycle the order and eventually return to channel order. Sorting must only change what is displayed. Modify, double-click, selection-based commands, labels and "go to channel" must still act on the channel each row actually shows.

Right now MemoryPanel sets its ChannelTableModel directly on the QTableView and disables clickable headings, so a grid row and a channel index are the same number. currentChannel, selectedChannels, the double-click handler, and the jump-to-channel scrollTo all read index.row() as a channel, or build model indexes from a channel number. Once a sort layer sits between the model and the view, every one of those spots breaks. I'll put a sort proxy over the model, hold it as m_sort, and expose it through sortProxy() so tests and the scenes tool can drive it. The panel then converts through channelAt(row) and rowOf(channel) wherever it crosses between rows and channels. A private currentRow() separates "the grid's row" from "the channel". selectChannels now builds a channel list and hands it to a new selectChannelList, since a contiguous range of channels is no longer a contiguous range of rows when sorted. topChannel stays row-based, and its comment should say it only equals a channel index while unsorted.

A test should sort by clicking headings, select rows, and check that a command acts on the shown channels. It should also check that the document is unchanged by sorting alone and that a third click restores channel order.